The fake test server can only give every connection the same greeting. That means tests cannot model a server that is silent at first and greets normally on a later connection, such as a client retrying after a stalled greeting. The greeting should be scriptable per connection, the way command replies already are.

Right now FakeServer keeps one Reply in greeting_ and plays it on every accepted connection. A stalled greeting therefore stalls forever, and I cannot script "no answer twice, then +OK". Command replies already work per use: each command has a Script with a replies vector and a next index, and ReplyFor clamps that index to the last entry so the final reply repeats. I'll reuse that mechanism instead of adding a separate counter for greetings. greeting_ becomes a Script, and the clamp-and-advance logic moves into a shared static NextOf. Accept then calls NextOf(greeting_). The single-reply Greeting overload forwards to a new vector overload. If someone passes an empty vector, it falls back to Stall(), so NextOf never indexes into an empty list. The constructor has to seed the default "+OK fake server ready" as a one-element script.

The mute-server test should pin down the sequence. It should check that the first two connections read nothing within 50 ms, that the third reads "+OK at last", and that connectionCount() equals 3.